Several parts of a correct run misbehave. A results file named after an input image, or after one of the corrected outputs, is accepted and can overwrite an image. A results file is created even when nothing was measured. A full disk on standard output goes unnoticed. An empty output folder is left behind when nothing could be corrected. When an output would replace its input, the message does not say that --overwrite allows it. The hint for an unknown phase names a fixed settings file, not the one actually used. Each case should be refused, reported or cleaned up so that scripts can trust what is on disk.

Today `runCorrect` checks the results file with a local `resultsFileProblem`. That check only refuses a name that is a folder or another non-file, or one whose folder is missing. Nothing compares the CSV path with the inputs or with the paths `OutputPlan` will write, so `--csv` pointing at an image passes. I want that check in a shared place that both correct and the plot check in the program's entry can use. It needs the inputs and the planned outputs, so the plan has to exist before the check. I build `OutputPlan` up front with `o.files` and collect `plan.outputFor(input)` for each input. The problem the shared check returns carries a `usage` flag. A clash with the user's own files is a usage error and exits 2; the other problems exit 1. After that the plan is moved into `CorrectRun` instead of being built inside it.

Because the plan now knows every input, `claim` can refuse for more than one reason. So I keep the refusal object rather than a bare string, and `refused_` replaces `repeated_`. When the refusal kind is `replacesInput`, I append the pointer to --overwrite to the outcome message, so the user learns how to get what they asked for. How `claim` decides on that kind is in the plan's code, and I should look there to confirm that it only refuses when overwrite is off.

The results file should appear only when it has content. I keep only entries that are `measured`. Those drop out when an amplitude was typed, and when nothing was corrected there are no entries at all. The append is then skipped when the list is empty. A script that checks for the CSV can then tell "measured nothing" from "measured something".

Standard output is now a descriptor-backed buffer that records the errno of the first failed write. Until now, any failed `std::cout` was treated as a closed reader and the run stopped with SIGPIPE. A full disk is not a reader going away, and it should not look like a signal exit. In the printing path I ask `outputError()`. If `outputGone` is true, I keep the existing behaviour. Otherwise I report `outputFailureText`, remember the errno in `outputFailure_`, and still call `stop(SIGPIPE)`, because that is what halts the workers. `run()` checks `outputFailure_` before `stopSignal()` and returns 1, so the saved errno decides the exit status, not the signal number. The entry point passes `reported` for correct so that `finishOutput` does not report the failure a second time.

For the output folder, before calling `create_directories` I walk up from the absolute, normalized path. The last path reached that does not exist yet is the top folder this run creates. After the run, I remove empty folders from the output folder upwards, stopping once I reach that top folder. A folder that is not empty, or that cannot be read, ends the loop. With --overwrite no folder is made, so nothing is removed. The settings file path from `where.settingsFile` goes to `correctOne`, so the bad-phase hint names the real file. `profileOne` needs the same parameter.

Tests should cover the following. A CSV named after an input, or after a planned output, exits 2 and touches no image. A typed amplitude run leaves no CSV behind. With stdout on /dev/full the run stops, prints the "Cannot write to standard output" text and exits 1, while a closed pipe still exits as stopped by a signal. A run where every file fails leaves no new folder, including nested ones it created. An input whose output would replace it is skipped with the --overwrite hint.